When I use Open on an archive from outside the list and decline to add it, the archive tree and the flat list still highlight whatever archive was selected before. The list's commands then act on that other archive, not the one shown. I want both lists to highlight the archive that is open, or nothing at all. Removing the open archive from the list should also leave the info bar, status panels and command buttons showing that no archive is open.

In btnOpenClick, if the opened path has no row in tvCab and the user answers No, the `if (!node) return;` exits before the lists are touched. So tvCab's current item, and lvCab's current row, still point at the previous archive. A failed openArchive also returns early with the same stale highlight. I'll keep the result of openArchive and use it only to gate the "Add … to the list?" question, so a failed open never offers to add. After that I always call setCurrentItem on tvCab with the node found, possibly null. For lvCab I look up the matching row only when a node exists, otherwise I pass null. Setting a null current item may leave a selection behind, so when there is no node I also call clearSelection on both widgets. Clearing the whole tree instead would lose the user's place, so I don't. When the open fails but the path is already in the list, its row still gets highlighted. That needs a look.

In removeArchiveRows, resetting the info text alone is no longer enough. The shared showCurrentArchive updates the info bar, its visibility, both status panels and the Export, Extract and Test buttons, so I call it there. A test should open an outside archive in both tree and flat modes and answer No. It should then check that both current items are null, selectedArchive is empty, the tree selection is empty and the old row is no longer bold. The info text and status panels should name the new archive.